The switch that makes the bench count every node (main search and quiescence alike) is named after a "tally". That word doesn't say what is counted, and the field it feeds gets mixed up with `nodes_summed`. The flag, its header, the per-node counting hook, the state field and the summary field should all be named after what they hold: all nodes visited. Behaviour must not change.

Today `iterative_deepening` is a template over `Tally`, with explicit instantiations for `Tally::Off` and `Tally::On`. At the end it copies `state.tallied_nodes` into `summary.tallied_nodes`. The bench adds that up and prints it as "nodes" and as the basis of nps. A test checks that it is zero for Off and larger than `nodes_summed` for On. The name "tally" describes the act of counting, not what gets counted, so I'm renaming it. The enum becomes `AllNodes`, the header becomes `search/all_nodes.h`, and the state and summary fields become `all_nodes`. The helper becomes `count_node`. The `if constexpr` that keeps Off builds free of counting code stays as it is. This is purely a rename; there's no reason to restructure the flag into a runtime bool, since the whole point is zero cost in engine builds.

Everything that mentions the old names has to move together. That means the template parameter and the two explicit instantiations here (the engine and the bench link against them), the default template arguments on `search` and `root_search`, the field comment in `SearchState`, the bench and the deadline, input-fallback and deepening tests, and the `DeepeningSummary` definition. I should also grep for stray `tally_node` calls in the search bodies and in quiescence. The existing deepening test already pins the important property: Off and On produce identical output and `nodes_summed`, Off counts zero, and On counts more. So I only need to rename its references, not add a test.